The window stall benchmarks for the Search and Servers lists each carry their own copy of one sort-timing loop. For each column, the loop sets the current row to the last row of the list, times a single SortByColumn call, and records it under a label that ends in the column number. The two copies differ only in the label prefix, the list, and the columns, so they can drift apart and every new sortable list would need a third copy. I want one shared way to measure sorts that gives the same measurements and labels as today.

At present, both WindowStallBench.Search and WindowStallBench.Servers loop over a fixed set of columns: {0, 4, 5} for search and {0, 3} for servers. On each pass the loop calls setCurrentIndex on the list's selection model, using ClearAndSelect | Rows, to put the current row on the last row of the model. It then calls Measure with a label made from a prefix plus std::to_string(column). The action calls the page's SortByColumn and sets a `sorted` flag, and the wait predicate returns that flag. The only things that change between the two tests are the label prefix, the list, the model, the columns, and the object that owns SortByColumn.

I plan to move this loop into a file-local helper, MeasureSorts, placed next to ShowPage. It takes the label prefix, a QAbstractItemView reference, an initializer_list of columns, and a std::function<void(int)> that performs the sort. The helper can read the model from list.model() and the selection model from list.selectionModel(), so callers don't need to pass search->Model() or servers->Model() separately. That is a small assumption: it depends on List() being a view whose model() is the same model the tests used to query. The test code implies this but I still need to check it. I prefer a callback for the sort over a template on the page type. A callback leaves the two pages free to have unrelated types with no shared base, and any future list can reuse the helper with a one-line lambda.

Edge cases: the model is fetched again on every loop pass, as the original did, so a sort that swaps the model would still be handled. An empty model would produce index(-1, 0), which is invalid, and the current code has the same behaviour, so nothing changes there. The labels stay byte-for-byte identical because the callers pass the same prefixes, which keeps any result comparisons valid. I need to add an include for QAbstractItemView, and std::function and std::initializer_list need to be available, probably through the headers already included.

No new test is needed. The benchmarks should still produce the same entries, such as "search: sort 5,000 by column 4" and "servers: sort 6,000 by column 3", with the last row current before each sort.